Listing messages builds both a JSON entry and a text line for every message, whichever form will be printed. For a whole archive, which can hold a million messages, that doubles the work and memory for nothing. Listing should build only the output format that is actually printed.

In listMessages, the loop over visible messages, stopping at options.limit when it is above zero, pushes toJSON(message, DateEncoding::iso8601) into array and also appends a line to text. The line holds the id, the ISO 8601 date, folderDisplayName of the folder, the sender and the subject. Only one of the two is printed, presumably chosen by context.json further down. With a large archive and no limit, the discarded form costs a lot of allocation and string concatenation.

I could restructure this into two separate loops or a formatter abstraction. A branch on context.json inside the existing loop keeps the limit counting and the break exactly where they are, so it is the smallest change. The text line's fields and separators stay identical. The empty-archive branch still assigns "No emails archived\n" to text, and I should check how that message behaves in JSON mode, since in that case array is simply empty. Tests should confirm that JSON output and text output are each unchanged, including with a limit set.